The shell test checks more than the shell itself does. It builds the collection-and-puzzle window title through the pack options global, and it asserts the exact default values a fresh puzzle gets from its settings. That ties the test to the pack module and to default choices it does not own, so unrelated changes break it. It should check only the shell's own behaviour.

Right now the scatter-area test sets `g_puzzle->options.title` to "Boats". It fills a local `CProOptions` with `present = 1` and an extras title, points `g_proOptions` at it, and calls `SetPuzzleTitle`. Then it expects the window text "Harbour Collection - Boats". That pulls in `pack/CProOptions.h` and depends on how the pack layer exposes its extras, which is not this test's concern. Later, after `LoadSettings(puzzle)` on a fresh `CPuzzle`, it compares seven fields against a literal vector of defaults. That freezes product choices (sound, shadow, ghost alpha, bevel, rotation, music) in a test whose comment says the point is that a first run takes defaults and leaves every value behind.

I drop the collection-title block and its include, and I reword the comment so it only promises that titles are cut to their buffers. The 2000-character truncation checks on `FormatPuzzleTitle` and `FormatLoadProgressTitle` stay. I also drop the literal defaults comparison. The `LoadSettings(app)` part with the background colour stays as it is. Where the collection-title join and the default values should be pinned still needs a look. What remains here should pin only the truncation to buffer sizes and the settings round trip. Loosening rather than rewriting keeps the test stable when pack extras or defaults change.